The arguments to the soft-disc call for the deform tool overlay are wrapped in a way that does not match the project's formatter output. This creates noise whenever the file is reformatted. Rewrap them to the formatter's line breaking, with no change in behaviour.

In toolOverlay, when d.deformToolActive is set, each circle in d.deformTool.circles is drawn with circles::softDisc. The call passes the screen position plus the circle's offset, then c.radius, c.falloff, three colour components (1.0f, 0.0f, 0.0f) and k. The first continuation line currently stops after c.falloff, and the colour literals start the next line. That is probably not how the configured formatter would fill the line, so any formatting pass would touch this block.

I'll move 1.0f up onto the line with c.falloff and leave 0.0f, 0.0f and k on the last line. This keeps the alignment under the opening parenthesis. The argument order and values stay exactly the same, and the filledDisc branch for drawingActive is untouched. I am not restructuring the call, for example by pulling the colour into a named value, because this is only meant to match the formatter. No test is needed beyond confirming the build still passes and a formatter check reports this file as clean.